The per-command TPM timeout lives on the Tpm class as a public static constant, and the class comment says the SIGALRM is "handled by the front end". The timeout belongs with the timeout mechanism, not the TPM wrapper. The wanted outcome is one clear home for both, with comments pointing to it and the 30-second behaviour left unchanged.

At present Tpm::call documents that each attempt waits at most commandTimeoutSeconds, which is defined as a public static constexpr of 30 on Tpm. It also describes the mechanism as SIGALRM handled by the front end. The error-message file refers to Tpm::commandTimeoutSeconds when it explains the "did not answer within 30 seconds" text. This ties the timeout value to the TPM class and leaves the alarm handling somewhere outside it. I want the value and its mechanism together in a command_timeout.h, so call() only points there.

I am removing the static member from Tpm and rewording the call() comment to name command_timeout.h and drop the SIGALRM detail. The messages comment should name the constant without the Tpm:: prefix. Every user of Tpm::commandTimeoutSeconds needs a look so it can switch to the new name. The value must stay 30, because the tpmTimeout message hard-codes "30 seconds". A test should pin down that the constant equals 30, so the two cannot drift apart.